The crash tests for atomic saving each repeat the same block: fork a child, install `saveFaultHook`, kill the child with SIGKILL at a chosen `SaveStep`, optionally leave half the new bytes torn over the file, then wait and check that the child died by a signal. Maintaining the copies is error-prone. The test that writes over the file in place after a crash also only kills the save at the sync step, with nothing torn. It should instead cover a crash in the middle of writing, with half the bytes already over the file, and the later in-place write must still give a readable file.

Today the parameterised crash test forks inline. In the child it sets `saveFaultHook` to a lambda that ignores every step except the chosen one. When `halfWritten` is set, that lambda opens `path` with O_WRONLY and `pwrite`s the first half of `newBytes` at offset 0 before sending SIGKILL to itself. The parent then uses QCOMPARE on `waitpid` and QVERIFY on `WIFSIGNALED`. The in-place test below it has its own reduced copy, which kills at `SaveStep::Sync` with no torn bytes. So the case that matters most there goes untested: a crash mid-write followed by a copy command writing `laterBytes` over the file. The question is whether `readHelpFile` with `Reader::Maker` still accepts what ends up on disk.

I plan to move the fork, hook and wait into one helper in the anonymous namespace, taking the path, the bytes, the step and the half-written flag. It returns a bool rather than using QCOMPARE and QVERIFY itself. Those macros only return from the function they sit in, so inside a helper a failure would not stop the test slot. Each caller wraps the result in QVERIFY. The cost is that one bool no longer says whether `waitpid` failed or the child exited normally. That is acceptable, since either way means the fault never fired. The lambda captures the helper's parameters by reference, which holds because the child calls `writeFileAtomically` and then `_exit` without leaving the helper's frame.

The parameterised test keeps its behaviour: it passes `newBytes`, `step` and `halfWritten` straight through. The in-place test switches to `SaveStep::Write` with `halfWritten` true. Its crash now leaves half of `newBytes` over the start of the file before `laterBytes` are written in place, and the `addLink` hard link to `link.qzd` is still in place at that point. One edge to watch: if the hook never sees the requested step, the child reaches `_exit(0)` and the helper returns false. That is the failure I want surfaced.

The in-place test should pin down that after this torn crash and the later in-place write, `readHelpFile` still succeeds with `Reader::Maker`. The remaining checks in that test stay as they are. I should also confirm that `SaveStep::Write` is actually reached by `writeFileAtomically` for bytes of this size. Otherwise the kill never happens and the test fails for the wrong reason.